Two copies of the program running from the same folder can both save results at once. Each reads the result history, adds its own entry, and writes the history back, so one save's entry can be silently lost. Each save's update of the history should happen as one turn, so that no entry is dropped.

Today saveResult calls loadResultHistory, appends the path with appendResultHistory, and later calls writeResultHistory. Nothing holds the history between the read and the write. A second instance that reads in that gap writes back a list without the first entry. I want one function in the history header that takes the folder lock, reads, appends, writes, and reports the file state, the entries as written, and whether the write succeeded. The caller then fills state.ResultHistory from those entries and shows the message when the write fails. Putting the lock in the caller would spread the platform lock into the save code, and every future writer would have to remember it. Keeping it next to the read and write avoids that.

loadResultHistory also gains a keep count. It defaults to kResultHistoryLength, so the menu read still keeps fifteen entries. A caller that must not drop entries can ask for every one, and loadResultHistory passes that count through to parseHistory. The update function itself still keeps only the default window, which is right because appendResultHistory trims to that length anyway.

Tests should cover three things. An unreadable history still gets restarted from the new entry and reported as such. A failed write leaves the file untouched and sets written to false. A large keep value returns more than fifteen entries.